Today the event trigger step works on process-wide globals. It reads the music-started flag, the demo clock and the last trigger time, and it sets a global quit request when an "exit" trigger fires. It also passes lateness to handlers through a global that it resets after each dispatch. Because of this, every test has to reset that shared state before and after it runs, and a leftover value can leak from one test into the next. The trigger step should work only on the show's own state. It should tell its caller whether an "exit" fired instead of quietly ending the process, so tests can run in isolation.

Right now FireEventTriggers takes no arguments. It returns early unless the global musicStarted is set. Otherwise it asks the world for the triggers due between the file-level lastTriggerTime and demoTime. It logs each one and sets quitRequested when the name is "exit". Around each SendEvent or Broadcast call it writes eventLatenessMs and then resets it. At the end it moves lastTriggerTime forward to the newest time that fired. The tests for it assign these globals directly and have to undo them at the end. The main-loop and free-camera tests do the same with the camera pointers and the frame delta.

I want the function to take a ShowState by reference and read musicStarted, demoTime and lastTriggerTime from it. It should return a bool that says whether an "exit" was among the triggers that fired. One option is to write quitRequested into the ShowState instead of the global. I prefer the return value because the caller, probably RunFrame, can decide what "exit" means, and the tests can check the result directly. The other tests now expect RunFrame to return a quit flag, which fits this choice. Lateness becomes a local value passed to SendEvent and Broadcast. That means those functions need an extra parameter, which still needs a look in the world code.

Some edge cases must keep working. Nothing fires before the music starts. A trigger added at or below the newest time that already fired never fires. A NaN trigger time never fires. An "exit" trigger that has a target is still delivered to that target. The return value has to be false on the early-return path and on any frame where no exit fired, so it is not a flag that stays set once tripped.

In the trigger test, I keep a file-level ShowState and an exitFired flag that FrameAt fills in from the return value. I drop the manual resets and the process_state include. The test should pin down that exitFired stays false before the exit and after it. It should also check that show.lastTriggerTime ends at 5.0 once the late-added trigger at 4 has been skipped, which proves the clock advances inside the show state rather than in a global.